When page variables fill each other in, for example each one holding the next one twice, generating a page doubles its size per variable. The run then tries to build a page far too large to hold in memory. Generation should stop at that page with a clear error and keep the pages it has already written. The check run should also report such a page as an error.

Today WholePage runs ReplaceAll for "$CurrentFilename$" and then calls Fill for perPage_ and for variables_, with no limit on how far the text grows. A chain of variables in which each holds the next one twice doubles the page at every step, so forty of them would ask for 2^40 copies. I want a bound that scales with the input: SizeLimit gives 16 times the assembled size plus 16 MiB. I also want a FillWithin that counts the placeholder's occurrences and compares the growth against the remaining room before it replaces anything. Checking only after the replacement would already have allocated the huge string. The comparison divides room by the growth per occurrence so it cannot overflow, and it only runs when the value is longer than the placeholder.

FromParts holds no "$" in its values, but I bound it the same way so both paths agree. This needs a new EPageTooLarge error and a CountTextAscii helper. CheckRun builds each page once so the error becomes a finding. A test with a 40-variable chain should expect this error on Produkte.htm, keep nav.htm as written, and leave the subpage unwritten.